When a damaged database's repair fails, the start-up message always says "The file has been left unchanged." If the drive failed partway, between the repair's renames, the original is actually sitting under another name and the next start restores it. The message should tell the user that the file was moved aside and will be put back, not that it is unchanged.

In repairMaster the failure message is built from a reason that depends on `kept` and on whether the file looks like a database. It then always appends "The file has been left unchanged." That is wrong when the repair renamed the original aside and then could not rename it back. The file is gone from its path, and it is only restored on the next start. The existing test for a repair whose rename and move-back both fail does not check what the message says about the file in this case.

I'd rather not thread a new flag back out of the repair code. Instead, I'll check at message time whether the path still exists, using symlink_status with an error_code so a read failure doesn't throw. The check applies only when `kept` is true, because only then was the original held aside. A missing path gets the sentence about being moved aside and put back at the next start. Otherwise the old text stays. The remedy and "tries again" text still follow when `kept` holds. The test should require the new sentence and the absence of "left unchanged".